Games built on this device draw many batches that do far more work than their picture needs. HUD and menu quads of a single vertex colour, fully transparent fades, and sprites that copy texels one to one onto pixels all go through full shading and blending. The device should take cheaper routes for these: skip invisible batches, drop blending where it cannot change anything, and turn such rectangles into clears or straight copies. The picture must come out exactly as before. Tests need to show which batches take a shortcut and that every pixel stays the same.

The fixture already has one test, TexelFitKeepsThePicture, that checks the texel-fit shortcuts. Each case is drawn with test::SetTexelFit off and then on. The two read-backs are compared pixel by pixel with a tolerance of 1. The differences in test::TexelFitCounts show which route was taken. The corner-colour background and the picture lambda both live inside that test. The new work needs the same comparison two more times, so I am moving them into the fixture. Picture becomes a method, the background draw becomes CornerBackground, and the off/on comparison becomes SamePictureFitted. That method takes a draw callable and a tolerance and returns the counter deltas. The existing test then shrinks to a loop that checks nearest, boxed and skipped.

SamePictureFitted returns a whole delta struct, so test::TexelFits has to carry the new counters: hidden, unblended, cleared and copied. The device has to bump them on the paths that the colour-cut, rectangle and texel-copy work adds. That plumbing lives in the test hooks and still needs a look. I take the tolerance as an argument because texture sampling may round by one. Plain colour batches that become clears or lose their blending should match to the byte, so those cases use 0.

For texel copies, the cases stay inside the constraints a copy needs. The texture stands alone with white vertices, each texel maps to one pixel, and texel centres sit on pixel centres, which is why the rectangles sit at half-pixel coordinates. Blending also cannot change the result. The cases that must not copy are these: mirrored u, a rectangle of twice the size, uv running past the clamped edge, half-transparent vertices, a tint, and texels with alpha while blending is on. The same alpha texture with blending off must copy. Two rectangles in one triangle list are expected to count as a single copy, so the counter is probably per batch.

For plain colour batches, I want a clear only where it is exact. Edges that lie between pixel centres or off the grid are fine. Edges through pixel centres should fall back to unblended drawing, because the rasteriser's fill rule decides those pixels. The same fallback applies to two triangles that share a side but leave part of the box uncovered, and to four different vertex colours. A viewport of 32 by 32 pixels at (8, 8) must clip the clear. Half-transparent colour takes no shortcut, whether blending is on or off. A fully transparent colour is hidden under both INVSRCALPHA and ONE destination blends, since the source factor is SRCALPHA. If that batch writes depth it must still be drawn.

The depth setup makes these cases show up in the picture. The left half gets a depth of 0.2 and the rest 1.0. After a depth-enabled batch, a grey quad at z 0.7 shows what the batch left in the z-buffer. Testing depth rules out a clear. So does an alpha test that an opaque fragment fails, which I set up as LESS against reference 0x80. Clockwise culling of the quads rules it out as well. Each of those must only be unblended. Because cases change the alpha test, culling and the viewport, every draw resets them first, otherwise the state of one case would leak into the next.

So the tests pin down two things for every case: the exact counter expected on each route, and zero differing pixels. The first few differences get reported with their coordinates, so a failure points straight at the rectangle edge or depth region that went wrong.